The customer maintenance form and the vendor maintenance form each carry their own copy of the same machinery. Both have their own code to present the engine's outcomes, bind the data-aware controls, handle the navigator and the "List of" search, run field exits on focus change, and process the browse keys. These copies drift apart and have to be fixed twice. The customer form should keep its behaviour while sharing that behaviour with the vendor form, so that only its customer-specific steps remain in it.

Today Tcustmaint_frm derives straight from TModuleMainForm and does everything itself. ModuleSetup starts the engine, sets a presenter that calls Show, and binds every THollenbyDBEdit, TDBCheckBox, the memo, Ship_via and the navigator to clidatasource. It connects the navigator, Search_btn, the combos and the copies spin box (guarded by presenting_), and hooks QApplication::focusChanged. It then moves to the first record and shows the code on the general page. Editing checks Table1's state, and FormKeyDown goes through ModuleKey. The vendor form has an almost identical copy built on suptable. I'll lift this into a shared TMaintForm base between TModuleMainForm and the two forms. The customer form overrides only DataModules, ModuleSetup, MaintEngine, StopMaintenance, ShowModuleValues, ApplyModuleState, ModuleFieldExit and EditingKey, and passes its controls to StartMaintForm.

I considered a free-function helper like ConnectMaintCombos. I chose a base class instead because presenting, focus handling and keys need shared state and virtual hooks. One edge case: MaintEngine must return null when custmaint_dm is gone, and StopMaintenance must not touch a freed module, because FreeModuleObjects now calls it. Edit_accountExit becomes a call to CodeExit. The pickers, ExitRuns and email stay module-specific. The vendor form has to move over at the same time. Tests should cover the following: the first record is shown with the code focused; navigator clicks and browse keys behave as before; field exits fire only while editing; F2 still opens the customer pickers; the copies spin box does not write back while the form is presenting an outcome.